A background PDF text search keeps running after the program starts closing down. It only notices being stopped through its own stop flag, so a long search over a big document can hold up shutdown. The search thread should end early once the program is closing.

Right now PdfSearchJob::Start launches a runtime thread with a lambda that only calls job->Run(). Inside Run's page loop, the only check is stop_.load(), right before it publishes a page's search results. Nothing connects the job to the runtime's close-down, so a search over many pages goes on until it finishes or someone sets stop_. I can get the thread's event queue inside the started lambda with ThreadEvents(ThreadNumber()) and keep it in an events_ member, a shared_ptr<EventQueue> that the header forward-declares. Then in the loop, just before the existing stop_ check, I set stop_ when events_->CloseDownRequested() reports true. That sends close-down through the same early-return path as the flag.

events_ stays null for work done on the caller's thread through SearchFirst, so the check has to test for null. I still need to look at how ThreadEvents behaves for a freshly started thread. A test should start a job on a large document, request close-down, and check that Run returns before every page is published.